The LAN-search code has the same small scoped-mutex class declared by hand in several files. This file has TableLock, and two of the search files each define their own SearchLock. Every copy wraps ozk_mutex_lock with the same argument, 1, and ozk_mutex_unlock, and every copy is non-copyable. These duplicates can drift apart. They also make each file re-declare something that belongs in one place. The files should use one shared, named-mutex RAII lock, and locking behaviour must stay exactly as it is today.

In this file, TableLock locks gSendLANSearchTaskLock with ozk_mutex_lock(&lock, 1) in its constructor and unlocks it in its destructor. It is used in three places: SendLanSearchTaskCB, AddSendLANSearch and zolt_LanSendTableClear. The device-search files carry near-identical SearchLock classes bound to gDeviceSearchTaskLock. One of them also keeps a Locks class with a SearchLock member next to a ZoltSessionGuard. The only real difference between these classes is which mutex they hardcode.

I'll use a shared OzkLock that takes the mutex in its constructor, and delete the per-file classes. I'm not adding another per-file class for this table, because that is the duplication I want gone. I'm also not writing bare lock and unlock calls at each site, because those would lose the early-return cleanup. SendLanSearchTaskCB, for example, deletes the task and leaves from inside the locked block when gnSendLANSearchCount is 0. OzkLock has to keep the second argument 1 to ozk_mutex_lock and stay non-copyable. I still need to check where it is declared, and whether this file and the others already include that header.

Lock order must not change. AddSendLANSearch and zolt_LanSendTableClear build ZoltSessionGuard before the table lock. In the Locks class, the member order keeps the session guard first, and the comment there says so. Nothing else about the behaviour should move. A test should check that AddSendLANSearch followed by zolt_LanSendTableClear leaves the table empty and the task gone. It should also check that running the callback on an empty table deletes its task without deadlocking, which shows the mutex is released on every path.